Saving a calibration report or certificate can fail, or land in a folder that does not exist, when the texts that go into the PDF file name hold a slash. A chamber line's serial is "N/A", and report numbers such as "2024/117" occur. The suggested file name must stay a single file name in the chosen folder. The font helper that builds report text formats should also be usable outside this file.

Today pdfBaseName joins the report number, model, "sn", serial and kind with spaces and returns that string as it is. Only an empty report number is handled, and it becomes "untitled". Any '/' or '\\' in the pieces passes straight through. The name is then used as a file name, probably through saveWithDialog or a path built from documentsFolder(), so "N/A" or "2024/117" reads as a folder separator. I will build the name first and then replace both separators with "-". Replacing is better than rejecting or stripping because the number and serial stay readable. Cleaning the whole joined name is simpler than cleaning each argument, since model and kind are our own texts anyway. Other characters that are illegal on some systems, such as ':', stay as they are. That case could use a look later.

fontFormat is currently file-local, sitting next to the PDF renderer. It should become public: the header declares it with the default weight of -1, so the definition must drop the default. I will move the definition next to the other free functions. Tests should pin "N/A" becoming "N-A" and "2024/117" becoming "2024-117", check that a backslash gets the same treatment, and confirm the "untitled" case still works.